When the EFD ICMS/IPI is generated, a document kept without its participant gets a note saying what to do. When the filing is saved, the same document is named again among the refusals. Today nothing ensures that the generation's note and the save's entry give the same advice, or that the EFD Contribuições gives the matching advice for its own file. Users should read one consistent instruction for a document without participant, in both files and in both reports. This matters most when a person is held in the ERP outside the role the document needs.

The existing test for a person held outside its role covers two C100 documents in the EFD ICMS/IPI, "718" and "9016". One is held as supplier, the other as client. For each it checks the generation note, which names the register, field, person, CNPJ and role. It also checks that no 0150 was written and that COD_PART in REGISTROC100 was left empty. It says nothing about what the user is told to do. It also never looks at what the save of the filing reports for those same documents.

What I want is a single source for that advice. The shared helpers in CamposC100 are getting a function, camposc100::ProvidenciaParticipante. It takes the kind of filing, the register and a TPapel of Cliente or Fornecedor, and returns the one wording. The expected strings elsewhere show how the wording differs by file. The ICMS/IPI text tells the user to fix the person in the ERP and generate again, or to add the participant in the editor. The Contribuições text never says "generate again", because that window cannot generate; it names the 0140 and C010 routes instead.

In this test I compute the expected text from ProvidenciaParticipante rather than copying the literal sentence. That keeps the test about consistency between reports; the exact wording is already pinned in the CamposC100 unit test. I map c.papel to TPapel, with "cliente" becoming Cliente and anything else Fornecedor. I then check that the generation note contains that text, and collect it per case in order, so it can be compared with the save's entry afterwards.

For the save, I follow the pattern the other tests in this file use. I accept any message box with mrOk and drop dm2 and dm. I close and reopen qryRegistro0000, rebuild TDMSPEDFiscal with _AbreQuery over kInicio and kFim, and rebuild TDMSPEDFiscal2. Then I call geracaotest::SalvarArquivo and capture the report text in gravacao, and clear the hook afterwards. The report is plain text: each entry's header is a line without indentation, and the notes under it start with four spaces. To find a document's entry, I track the last header seen. Whenever an indented line under a "registro C100, campo COD_PART" header contains "número N, de", I record that header.

Each case must produce exactly one such header. I use an ASSERT on the count so that a missing or duplicated entry stops there and prints the whole report. That header must contain the providência collected earlier for the same index. Matching by "número N, de" rather than just N avoids picking up other numbers that happen to appear in the line.

Other parts move along with this. AnotarParticipante loses its escrituração argument, and TRelatorioGeracao now takes the filing kind in its constructor; the CamposC100 test already adjusts to both. The EFD ICMS/IPI save gets its own test for C100 and C500 without participant, where a cancelled bill is not named. The Contribuições test gets the matching check on its save's Ocorrencias. Those save paths probably need to call ProvidenciaParticipante too, and that still needs a look.